Starting the main window is slower than it needs to be. The certificate dialog is built during window construction even though many sessions never open it, and the network managers are set up at start, which loads network plugins before any request is made. Startup should do only what it needs, and this work should wait until it is actually used.

Right now the PassageMainWindow constructor builds m_certificateDialog, hides it and resizes it to 530 by 670, alongside the about dialog. That dialog is only needed when slots_getCertificate hands it certificate data or slots_showCertificateDlg fills it and calls exec(). So every startup pays for a widget that most sessions never show. I'll build it on first use through a private accessor that creates it with this as parent, applies the same 530 by 670 size and returns the cached pointer. Both slots go through the accessor instead of the member. I can drop the explicit hide(), because a freshly created top-level dialog isn't shown until exec(). This relies on m_certificateDialog being null-initialised, so I need to check its declaration in the header and add the accessor declaration there too. Ownership stays with the window, so destruction doesn't change. A subtle point is that slots_getCertificate may run before the dialog is ever shown, and it now creates the dialog at that moment. That is still fine.

The same idea applies to networking. RdHttpManager and TLHttpDownLoad create QNetworkAccessManager in their constructors, and that loads the network plugins. Both should create it on the first request. For TLHttpDownLoad it has to be created on the object's own thread, which replaces the current moveToThread call. A test should check that the certificate dialog opens at the expected size with the right info and chain, that it is the same instance across calls, and that an empty certificate still clears the previous one.